The date-and-time value class that programme and reservation times build on, and the clock built on it, have cryptic names. The class and its record type carry opaque prefixed names, and the fields are clipped to yer, mon, hou and min. Every caller in the guide and reservation code inherits those names, which makes the code hard to read and review. I want clear, descriptive names for the class, its fields, the record type it reads from and the application clock. Saved guide and configuration files must still read and write exactly as they do today.

The header declares a plain value class, TDateTimeCtrl, holding year, month, day, hour and minute at minute resolution, with compare, stepping, range checks and conversion to DateTime. TDataDateTime derives from it and refreshes "now" every second from an IClock and ITimerFactory. The class reads and writes its five fields through TStringListEx under the keys "Yer", "Mon", "Day", "Hou", "Min". The free helpers minutesBetween and minutesToReservation take the class by const reference. None of this behaviour is wrong. The trouble is that the names say nothing about what the types are, and the clipped member names spread into every caller.

I'm going with FieldDateTime for the value class, since it is a date and time kept as separate fields. I'll use AppClock for the ticking subclass and KeyedRecord for the key=value record type. The members become year, month, day, hour and minute. I'm renaming the record type here too because the header names it in readFields and writeFields, and its static decodeField is used by the programme parser. Doing it piecemeal would leave mixed names in the same signatures. The related programme code is being renamed in step, with ProgrammeTime, Programme and the clearer field enum names, so the guide code reads consistently afterwards.

The one tempting shortcut is to rename the keys as well, but I won't. The strings "Yer", "Mon", "Day", "Hou", "Min" are what is on disk. The header comment documents them and the programme parser's readDate matches on them, so they stay as they are. The same goes for the kKeys table in the programme code. Its enum constants get clearer names such as kSubtitle and kEpisodeNumber, but the stored strings "SubTitle", "TalkNo" and "TalkMax" are unchanged. Only identifiers in source change, never serialized text.

There is one naming hazard. Once the members are called year, month, hour and minute, constructor parameters with the same names would shadow them. That invites self-assignment mistakes in the initializer list, or at least warnings. So the constructor and the out-of-line setFields take short parameter names (y, mo, d, h, mi) and keep the old dayOfMonth-style names out of the way. The setFields declaration can keep descriptive parameter names because a declaration does not shadow anything. Dropping the member name min also probably avoids clashes with a min macro on some platforms. minuteOfDay becomes hour * 60 + minute, which computes the same thing.

Beyond this header, a lot else has to change. The implementation file needs every member access and qualified name updated: assign, compare, toDateTime with its year bounds, dayOfWeek, setDate, setDateTime and the stepping chain. The same holds for the programme parser's readDate pointer table and dateValue, and for anything that touches TDataDateTime or the old field names. The tests construct these types directly, for example the guide show test building its cache and channel table, so they need the new names too. I'll still need to search for remaining uses of the old names in the reservation and UI code, since a rename like this only compiles once every reference is updated.

The tests should pin down that nothing observable moved. A record written by writeFields should still contain exactly the "Yer", "Mon", "Day", "Hou", "Min" keys, and an existing guide file should parse into the same programmes. compare should still order by year, month, day, hour and minute. stepMinute should still roll over across hour, day, month and year boundaries, and minutesBetween and minutesToReservation should return the same offsets as before. The existing suite, once it compiles against the new names, covers most of that. A round-trip check on a saved file guards the on-disk format.